The header comment on foughtAt reads awkwardly. It squeezes the time-spec choice into a parenthesis that talks about "the time spec then ... else ...", which is hard to follow. Reword it so each outcome clearly names the time spec it produces and keep the worked example.

The declaration of foughtAt says it returns recordedAt, with the recorder's UTC offset applied where the battle results give one. The current comment packs the two cases into one parenthesis, "the time spec then Qt::OffsetFromUTC, else Qt::LocalTime". A reader has to untangle which clause the "else" belongs to and what "then" means. I want each branch stated directly. With an offset, the result is Qt::OffsetFromUTC. Without one, it is plain local time with no offset, Qt::LocalTime. The example stays unchanged: "23.12.2022 00:20:18", with the arena made at 08:20:13 UTC, gives 2022-12-23T00:20:18-08:00.

This is a comment-only edit. The signature and the behaviour stay the same, so no tests need to change and nothing else in the project has to follow. Before I reword it, I should still check that the implementation really returns Qt::LocalTime when there is no offset, so the clearer wording is also accurate.